On first launch, when there is no LastScheduledRun anchor, the agent logs that it wrote the initial anchor to suppress a same-day engine run. It does this even when the write fails. The log should only claim the anchor was written when it actually was.

Today, applicationDidFinishLaunching checks scheduler_.state().readLastScheduledRun(). If no anchor exists, it calls scheduler_.writeLastScheduledRun(true), ignores the result, and logs the "First launch: wrote initial LastScheduledRun anchor" line anyway. When the write fails, the log ends up with the scheduler's failure message and also a success claim that contradicts it. The fix is to treat the write as part of the condition, so the first-launch line is only logged when writeLastScheduledRun returns true. I infer it returns a bool; I should check that against its declaration. I also still need to confirm that it logs "Failed to write LastScheduledRun" on its own when it fails, since the test depends on that message.

For the test, I make the write impossible by creating a directory under the runtime plist's location (aliceRuntimePlist plus "/taken"), so the plist path is occupied by a folder. Then I run applicationDidFinishLaunching. The test should check two things: the failure message appears exactly once, so the failure is reported but not duplicated, and firstLaunchLine is absent. An existing test probably already covers the success path.